The SMTP tests script their fake server by hand, and the same exchanges are written out again and again: the greeting and plain EHLO reply, the AUTH LOGIN prompt sequence, and the closing QUIT/221. Several test files also keep their own private copies of these steps. I want the common exchanges written once, in one shared place, so the tests are shorter and a protocol tweak means one edit.

In the TLS tests, `Transaction` ends with a read followed by "221 bye". `ServerWithoutStartTlsIsLeftAlone` spells out the 220 greeting, the EHLO read and a one-line 250 by hand. `ImplicitTlsCarriesTheLoginFromTheFirstByte` writes out both 334 prompts with their reads. Other test files repeat the same steps, some as local `Open`, `Greet` and `Quit` free functions. These steps belong on `SmtpTestSession`, next to `AcceptMessage`, so I am adding `Greet`, `Quit` and `AskLogin` there and calling them from every file.

The helpers must only cover exchanges that really are the same everywhere. `Greet` sends just the plain single-line 250. Greetings that advertise AUTH or other extensions in a multi-line reply stay inline, and so does the auth test's own extension-rich `Greet`. `AskLogin` finishes by reading the password line and sends no verdict, because callers answer with 235 or 535 as they need. `Quit` always answers 221, so tests where QUIT goes unanswered or the server closes keep their own reads. The include reordering in the settings test is cosmetic. The server scripts are meant to behave exactly as before, so the existing tests should pass without any change to their expectations.